Carving deleted rows from chat databases now also yields junk messages: records read from a wrong starting position that decode cleanly but are not real messages. Such false positives should be rejected so recovered deleted messages can be trusted. The rejection must not drop any real deleted message.

In DecodeMessage, the only plausibility check today applies to the newer layout. It rejects a row that has no chat, no member and no date. A deleted row that was carved from freeblock bytes at a slightly wrong offset can still pass: it might have a member but no chat, or a chat but no date. Freeblock reading is being extended to try several skip offsets into each block, which produces more of these candidates. I therefore need a tighter filter for deleted rows only.

Every message the app writes has both a chat key and a date, so I will require both whenever row.Deleted() is nonzero. Live rows keep the existing rule, which stays lenient, so genuine live data is never lost. The chat-app decoder gets the same idea with a date requirement. A test should check that each carved message appears exactly once, with either row id 0 or its true id.